A windowed run has no way today to record what happens during the session, meaning the UI driver calls and the documents the host opens. This should be capturable and tagged with the product version, so that a session can be examined or replayed afterwards.

Right now RunWindow builds a bare QtDriver, which installs itself as the process UI driver. After that it builds WindowStart, starts the plugins, and hands the MainWindow only the model and the driver. Nothing sits between the driver table and its callers, and nothing hears the host's journal of opens. To record a run, I create a RunCapture carrying ProductVersion() before the driver and pass its address into QtDriver. The QtDriver constructor then wraps its DriverTable through capture->Wrap. Keeping the argument as a nullable default leaves other callers of QtDriver unchanged.

Declaration order does the lifetime work. The capture is declared first, so it is destroyed last. That means it outlives the driver it wraps and also the WindowStart whose opens() it watches. I call capture.Watch(start.opens()) before StartPlugins, so the opens made by plugins are heard too. MainWindow's constructor probably needs to accept the capture, and that still needs a look. A test should pin down that driver calls pass through the wrapper and that opens reach the capture.